The config file tests and the setup tests each hand-roll their own small fake file system to make reads or whole-file replacements fail: one fails every read with EIO and every replacement with ENOSPC, the other fails only replacements. We already have a shared test file system for injecting write faults, but it cannot fail reads and does not cover whole-file replacements. The goal is for these tests to use the shared fault-injecting file system, so that failure behaviour is defined in one place and new tests do not keep adding one-off fakes.

Right now the config file test defines FailingDisk, a ForwardingFileSystem that wraps every opened file in a FailingFile whose ReadAt sets got to 0 and returns EIO, and whose ReplaceContents always returns ENOSPC. The setup test has its own FailingReplace that only overrides ReplaceContents. Both duplicate what FaultyFileSystem is meant to do. They exist because FaultyFileSystem lacks two things: it has no way to fail reads, and it does not override ReplaceContents, so a whole-file save passes straight through to the base file system.

I'm extending FaultyFileSystem rather than moving the ad hoc classes into the shared header. For reads, I'll add a read status that FaultyFile's ReadAt checks after counting the read. When it is nonzero, ReadAt sets got to 0 and returns that status, which matches FailingDisk's behaviour. Zero means reads work, the same convention FailRenames uses. For ReplaceContents, the natural fit is to treat it as a write. It bumps writes_ and consults NextWriteStatus, so FailWrite(1, ENOSPC) fails the next replacement, and sticky mode and counting still work. The header comment needs to say that whole-file replacements count as writes. One side effect is that replacements now show up in the write count. Any existing test that counts writes across a ReplaceContents call probably needs a look.

The tests should still check the same things. The read failure after a successful open must be reported as a read error and not as an open failure. A failed save must return kWriteFault and leave the old file intact. The setup save failure must still end with the fatal report. These tests now use FailReads and FailWrite(1, ...) in place of the local classes.